Line-field paste guarding is set up by the clipboard code installing its own application-wide event watcher, separate from the application object's watcher. Paste guarding should be kept as it is: every line field still pastes within the bounded wait when first shown, and fields whose owners handle pastes stay untouched. But the application object should be the single place that watches the whole application. The clipboard side should only guard the one field it is given.

Today the Application constructor calls Clipboard::guardLineFieldPastes, which creates a LineFieldWatcher parented to the QCoreApplication, held through a static QPointer. That watcher is a second application-wide filter. It catches QEvent::Polish and installs a shared LineFieldPastes guard on each QLineEdit. Application already filters every event of qApp in its own eventFilter, so the watcher duplicates it. I'll drop the watcher and handle Polish in Application::eventFilter, casting to QLineEdit and handing the field to a per-field clipboard function. That function keeps one LineFieldPastes in a static QPointer parented to the QCoreApplication, so each test run's new QApplication gets a fresh guard. I'd rather reuse the existing filter than keep the clipboard code hooking the application itself.

Edge cases: a null field only creates the guard. I still need to check that the Polish case falls through to the filter's normal return without consuming the event. If Polish arrives again, Qt reinstalls the same filter rather than doubling it. The header comment needs updating, and callers of the old name need a look. A test should pin down three things: a line field shown under the application pastes through pasteInto, a field handed to leavePastesToOwner is still left alone, and a fresh QApplication gets a working guard.